The browser build spreads its contract with the hosting page across several files. The font file maps fonts to a hard-coded "/fonts/" folder, and other files declare the page's imported functions privately. I want one shared definition of what the page provides, so the two sides cannot quietly drift apart.

Right now the font matcher builds a path by joining a local fontFolder constant, "/fonts/", with the regular or bold file name. It picks bold when the weight is at or above boldWeight, which is 600. The wait, text-entry, keep-files and canvas files each write their own extern "C" declaration for a kg_ function. So the page's folder layout and its imported function names live in scattered copies. If the page changes one of them, only a runtime failure shows it. The canvas call is also gaining width and height arguments, which makes the page's signature a moving target.

I'm moving all of these into a shared platform/browser/page_names.h header, and the font path will take its prefix from page::PAGE_FONT_FOLDER. That value probably needs to stay "/fonts/" so existing font lookups still resolve; I still need to check it in the header. Keeping the local constant would be simpler, but it would leave exactly the duplication I'm removing. A test should pin down that a bold request and a regular request resolve to the same full paths as before.